The check that decides whether a text is one number exists only inside the data-exchange code, private to that file. New productivity-rate (歩掛け) work needs to validate number texts the same way the exchange of a number does: blanks, a sign, digits, and optionally one point. Exposing this one rule keeps that code from growing a second, slightly different check.

Today isNumberText sits in the anonymous namespace of this file. It trims blanks with text::trimBlanks, allows an optional leading '+' or '-', then accepts only digits and, when allowPoint is set, at most one '.'. It is true only if at least one digit appears. Since it has internal linkage, code in other files cannot call it. The rate dialogs and record fields probably need exactly this rule, so the members and the user see the same acceptance everywhere. Copying the loop would let the two checks drift apart. I'll move the function out of the anonymous namespace, unchanged, into the file's enclosing namespace. I'll declare it in the UI header next to Notify, with a comment that states the rule, and add the string_view include there.

Its behavior does not change. A lone sign, "." alone, two points, inner blanks and an empty text stay rejected. Callers in this file that used the internal copy should still resolve to it. A unit test should pin down "  -12.5 " as accepted with a point allowed and rejected without one, and "+", "1.2.3" and "" as rejected.